The template store's functions take the ledger as a bare one-letter string ("D" or "C"). Inside, that string is parsed into a ledger for some operations and turned into a table prefix for others. Any stray text can reach them, and each call site and test has to know the letter convention. I want every TemplateStore entry point (listing, new, rename, rename lines, save defaults, payment checks, delete) to take the ledger as a typed value. Callers such as the invoice templates form and the tests then say which ledger they mean, and an invalid ledger cannot slip through.

Today the invoice templates form holds `m_table` as a string and passes it straight to `TemplateStore::RenameLines`, `NewTemplate`, `Rename`, `Delete`, `Templates` and `LineHasPayments`. Inside the store, the string takes two routes. The helper `table` builds the table name through `InvoiceLedger::Letter(letter)`. Operations that need the real ledger call `InvoiceLedger::Parse(letter)` again and again: `NewTemplate` does it for the counter, and `RenameLines` does it to build an `InvoicePosting`. So the conversion from text to ledger happens deep inside, at several points, and every caller is bound to the letter convention.

I am changing the store's signatures to take `InvoiceLedger::Ledger` throughout. `table` will build the name from `InvoiceLedger::Prefix(ledger)`. `NewTemplate` will hand the ledger straight to `InvoiceStore::TemplateCounter`, and `RenameLines` will hand it straight to `InvoicePosting`. `Rename` calls `RenameLines`, so it passes the ledger along unchanged. The same goes for `SaveDefaults`, `HasPayments`, `LineHasPayments` and `Delete`, so nothing in the store depends on text any more.

On the form side, the smallest move is to parse at each call: `InvoiceLedger::Parse(m_table)` in `SaveCurrentRecord`, `NewTemplate`, `RenameTemplate`, `DeleteTemplate`, `cboTemplates_Click` and the payment check in `wireLines`. Turning `m_table` itself into a `Ledger` member would be cleaner. But `m_table` probably also feeds recordset SQL and other string uses elsewhere in the form, which would need their own look first. So I leave it a string and parse at the boundary. What `Parse` does with an unexpected string is its own business. The store no longer has to guess.

Other callers have to follow. The template-rules tests and the stored-rows test call `TemplateStore::Rename` with "C", and they switch to `InvoiceLedger::Ledger::Creditors` or `Debtors`. Any other caller of these functions elsewhere in the project also needs finding, and the compiler will flag them. The tests should keep pinning down the behaviour that must not shift. An empty name gives 0 while the counter still reads 1. Numbering starts at 1. `FirstNamed` matches exactly among case-variant names. Rename carries a quoted name into every line of the template in the Creditors ledger. A paid line, or a user without delete rights, blocks `Delete`. A full delete removes the template, its lines, its invoices and its schedule. All of this must hold for both ledgers, with the tables chosen by prefix from the typed ledger.